The conversion run modes cover Solexa, SAM, flowcell and SFF input, but not Tarvex output. Users with Tarvex data cannot turn it into a phd ball. They also cannot fold a set of Tarvex files into an existing ace file to write a new one. Both conversions should be reachable from the command line, the same way the other converters are.

This file holds one small entry point per conversion mode. Each takes the commandLineOptions, builds the mode object from option values, and calls doIt. Nothing here handles Tarvex input yet. I need two entry points, runTarvex2PhdBall and runTarvex2Ace, with matching declarations in the header, and I need the two Tarvex mode headers included.

The phd-ball converter follows the constructor style that sff2PhdBall and solexa2PhdBall use. It takes the input from eOptTarvex2PhdBall, a locations file from eOptTarvexLocations, and the output name from eOptPhdBallFOF. The ace merger has more inputs, so I build it default-constructed and assign members directly. filAceFile_ and filNewAceFile_ come from eOptAce and eOptNewAceFileName, the file of Tarvex files from eOptTarvex2Ace, and the locations from eOptTarvexLocations. The member names and constructor signatures have to match the tarvex2Ace and tarvex2PhdBall class definitions, so I still need to check those.

The dispatch table probably also needs rows that point these modes' options at the new functions. A test should run each mode on a small input and check that the output file is written. It should also check that passing one locations option to either mode reaches the right field.